The benchmark has no measurement of the cover view. We need to know how Options > Covers behaves over 10,000 ROMs with box art already in the disk cache. That means the time until the first screen of covers is drawn, the frame times while scrolling, and the memory the view takes above the list view. Each should be compared with a bare grid, so regressions in the cover view show up.

The shared bench header declares helpers like fileList, monotonicNs, median and medianMs, plus one function per benchmark part. residentKb, which reads the resident pages from /proc/self/statm and scales them by the page size, currently lives in an anonymous namespace in the file that holds the million-ROM run. The new covers part needs the same memory reading to report how much the cover view takes above the list view. So I am moving residentKb into the shared helpers and declaring it in the header, rather than copying it, which would let two readings drift apart. It returns 0 when statm cannot be opened. Any memory delta taken on a system without /proc will therefore come out as zero, and the covers part should be read with that in mind.

Alongside this I declare benchCovers(dir) and call it from main under --only covers, before archives. I also add covers to the --only comment and describe the part in the header comment. The part should pin down three things: first-screen time against a bare grid reading the same cached files, the longest and 99th-percentile scroll frames against the bare grid's, and the memory difference.